Internal helpers in the receiver library still carry C-style prefixed names such as KD_LAN_ReadAnswer, KD_RX_ReceiveResponse and KD_RX_OpenSubChannel. They look like exported API but are not. Internal helpers should be named by module inside the kdrx namespace, so real exports stand out. Behaviour must not change.

KD_LAN_ReadAnswer is declared in the LAN header next to KD_LAN_Read and KD_LAN_ReadEvent. It is a thin wrapper that calls ReceiveExactly with the extra true flag, so it waits before its first read. Its only caller I know of is the response-header read in KD_RX_ReceiveResponse. The prefix makes it look like part of the C surface, but it is internal. Alongside this, the USB read, the protocol response read and the device sub-channel and event-parameter helpers get grouped by module as well.

I am putting this declaration in a lan namespace as ReadAnswer, with the matching definition qualified as lan::ReadAnswer. The call site in ReceiveResponse, now protocol::ReceiveResponse, needs updating. KD_LAN_Read and KD_LAN_ReadEvent keep their names for now, and I still need to check for any other caller. No test should see a difference. LAN responses should still arrive exactly as before, including on timeout.